The header comment on the lock-free live values says the loop reads each value "where it uses it", so a change lands at the next frame or coefficient step. That does not match when the loop actually reads them. Host authors rely on this comment to know how soon a write takes effect. It should state, for each value, where the loop reads it.

Today the comment lumps gain, cutoff and resonance targets, step interval and filter type together. It says a change to any of them takes effect at the next frame or coefficient step. That overstates how fine-grained the reads are. The gain is read once at the start of a block, not per frame. The targets and filter type are read when the loop prepares a coefficient step, which happens before the frames that step ends. The interval is read when the step is taken. So a host writing the gain mid-block sees no effect until the next block. Someone timing automation from the old wording would expect per-frame response they never get.

Before rewording this I still need to check the loop and confirm each of these read points. Then I can describe the read point for each value and say changes land at the next block or step.

Only the comment changes. I leave the relaxed 32-bit atomics, the loop storing targets and interval itself when a queued MIDI change lands, and the last-store-wins rule as they are. If anything is tested, it should be that a gain write landing mid-block applies only from the next block.